Saving a page as HTML does not work yet. The editor's HTML save only reports that HTML output is not available. The headless converter has no way to produce .htm files with their pictures written beside them. Users need real HTML export from both the app and the command line, with pictures kept next to the page rather than lost.

Today the Format registry gives each format a Writer that only sees the document and returns bytes. That is fine for self-contained files. An HTML page, though, wants its pictures in a folder next to the page file, and the writer cannot know where that is. Converter::save has no path to pass along. runHeadless writes whatever bytes come back into a QSaveFile, so it cannot write anything beside the file. I'll add a FileWriter, a `writeTo` that also takes the target path. save() gets an optional path and prefers `writeTo` only when both are present, so callers that have no file still get the plain `write` (HTML then embeds pictures).

The full HTML exporter post-processes the engine's output and lives outside the format layer. So I'll add an `exportTo` hook that writes the whole file itself. When it is set, the headless converter skips save() and calls the hook. The hook gets installed from main. TxEngine has to thread the path through SaveFile to encode(). Tests should cover two cases: save() without a path falls back to `write`, and headless .htm output goes through the exporter.